The CLI report tests check more than they need to, and some of that is repeated elsewhere. The save test carries its own line-by-line helper just to compare the saved document with the printed text. A separate test checks only that a typed second-person name appears in the transits report, a case the golden texts already exercise. Each test should pin only what it uniquely owns. For saving, that means the CR LF line ends, a form-feed line after every 20 lines, and otherwise the same text as the printed report. Smaller tests are easier to read and maintain.

Today `SaveWritesTheDocumentOfThePrintedText` builds a path with a `fs` alias, saves there, and reads the file back with `readFile`. It then passes the document through `withoutPageBreaks`, which walks the text line by line with an `istringstream`. That helper drops lines equal to "\f\r" and strips a trailing '\r' before comparing with the printed output. A second check counts 20 CR LF pairs and expects "\f\r\n" next. The helper, the `<sstream>` include and the alias all exist only for this one test.

I want the test to read top to bottom, with a comment stating the rule: CR LF line ends and a form-feed line after every 20 lines. I'll save into the temp folder and read it back with `folder.read("REPORT.DOC")`, the same way the other command tests read their output. I'll keep the page-length check, because the count of 20 is the part only this test pins. Then I'll erase every "\f\r\n" in place, remove all '\r' with `std::erase`, and compare with `runCli(arguments).out`. The page-length check must run before the erasing, because it works on the raw text.

One difference from the old helper needs care. The old code removed only whole form-feed lines and only trailing carriage returns. The new code removes the three-byte sequence anywhere and every '\r' anywhere. That matters only if the report text itself held a form feed or a bare carriage return, which it probably never does. If it did, the comparison with the printed output would probably show it. Using `std::erase` on a string needs C++20, so I should confirm the project builds with that standard.

I'll also drop `SecondPersonTransitsShowTheirName`. Its own comment says the golden texts cover a second person's transits, and it adds only a substring check on the typed name. The matching trims in the events, chart and atlas window tests follow the same idea: keep each test to what it alone guards. After the edit I'll check that no other test in this file still uses the `<sstream>` include or the `fs` alias that go with the helper.